The logic engine cannot tell a puzzle's givens apart from values the user has filled in. When a hint or explanation is asked for on a partly solved grid, every placed value counts as a given. Callers of the explanation and hint entry points need a way to say which values are the original givens, so that techniques and messages can treat the two differently. Existing callers that pass nothing should keep working, with every value treated as a given.

Today CountedState holds only the kind, the values, the candidates and the solution count. explainPath and hintPath build one from values and candidates through countState, and runPath builds a LogicGrid from it. So nothing downstream can learn which cells held givens. The grid itself is gaining per-cell given tracking, and its constructor takes a givens vector in which an empty vector means every value is a given. I'll carry the same thing in CountedState as a std::vector<bool> with the same meaning, and runPath will pass it to the grid. countState stays as it is and leaves givens empty, so the rating and other CountedState users keep today's behaviour. The two convenience overloads get a defaulted givens parameter, which they copy into the state after counting.

I use the same empty-means-all rule as LogicGrid rather than something like std::optional, so the two don't disagree. With a non-empty vector, the grid only marks a value as a given when its index falls inside the vector, so a short non-empty vector makes the missing cells non-givens. Tests should check that a default call marks every placed value as a given, and that a partial mask marks only the flagged cells.